Today the main window has no way to show how close the current block is to changing its hazard category. The user can find out only by editing inputs one at a time and pressing Done again. Wanted: a panel, «Запас до смены категории», opened from the panel menu or with F2. It shows, for each input, how far that input can move before the category changes. Choosing a row should take the user straight to that input's field, on the right page and, for a component input, the right component.

The window class already manages one panel at a time through showPanel, closePanel and openPanel_, and the substance panel is a child of the view made on first use. Nothing in it offers a margins view yet. The margins panel will need to report a result for the block as it stands, so opening it has to run the Done computation first. If that computation faults, the fault is already shown through run(), and opening an empty panel would only mislead. So openMargins bails out unless the computation completes.

I keep the new panel in a QPointer<gbui::MarginsPanel> rather than a raw pointer like substancePanel_. It is created lazily under the screenFit_ content and hidden until shown, and the guarded pointer keeps the "already made?" check honest if the panel is ever destroyed with its parent. A marginsPanel() accessor lets tests reach it. The panel's closeRequested goes to closePanel, and inputChosen goes to a new goToInput(gb::InputRef).

goToInput closes the panel first, then switches the notebook. For a general input, it uses the page recorded for that parameter. For a component input, it switches to the component page, sets Field::ComponentNumber to the slot, and focuses the field. Setting the number goes through run(), since it may load that component and fail. The field's text is focused and selected, so the user can retype it. Tests should pin down several things: F2 computes and opens the panel; a faulting block opens nothing; and choosing a general row and a component row lands on the right page, slot and focused field.